Each member of a structure costs more memory than it should. The entry a structure keeps per member carries an eight-byte name prefix beside the name's pointer and the node's pointer, so member arrays are larger than needed: a record of 7 or 11 fields takes 168 or 264 bytes of members. Walks and binary searches over those arrays touch more cache lines as a result. Member entries should shrink to two pointers. Name ordering and lookup must stay exactly as they are now: unsigned byte order, with a proper prefix sorting first.

Today an `InternedString` record holds the bucket chain link, a 32-bit `hash` computed once at interning, a 32-bit `refCount`, and a `std::size_t` length. On 64-bit that is 24 bytes. A `MemberKey` pairs a `uint64_t prefix` with the name pointer, and a `MemberEntry` adds the node pointer, so each entry is 24 bytes. The prefix is the name's first eight bytes as a big-endian number, which `MemberNamePrefix` computes. `MemberKeyLess` and `FindUnordered` compare it first and reach the text only on a tie. The cost is that every entry carries a copy of something that depends only on the name.

Because the prefix is a property of the text, it belongs on the interned record, computed once at `InternNew`. `MemberKey` then becomes just the record pointer, and entries become 16 bytes, so 7 and 11 fields take 112 and 176 bytes. The record must not grow to make room. The stored hash is the obvious field to give up: it only speeds chain walks, rehashing in `GrowTable`, unlinking in `Remove`, and interning another arena's record. The length can also narrow to `uint32_t`, since no arena text approaches 4 GiB. `InternNew` needs an explicit guard that throws `std::bad_alloc` above `UINT32_MAX` so the narrowing cast can never truncate. With prefix, link, count and a 32-bit length, the record stays 24 bytes on 64-bit. I'll assert that for 64-bit only, because on 32-bit the size depends on how `uint64_t` is aligned.

An alternative is to keep the prefix in the entry and shrink something else. But the node pointer and the name pointer are both needed, so the prefix is the only thing to move. The price is that each comparison now dereferences the name record to read its prefix. I accept that: the prefix sits first in the record, right next to the text, so reaching it pulls in the line that a tie-breaking `TextLess` would need anyway. The smaller arrays also mean fewer lines per walk.

Dropping the hash has three consequences. `Intern`'s chain walk compares only length and then `TextEqual`. `Remove` and `GrowTable` recompute `HashText` from the record's view. `Intern(const InternedString&)` for a foreign record recomputes the hash as well. Chains are short and removal and growth are rare next to lookups, so this looks fine. The prefix code moves next to the arena as `TextPrefix`, since the arena now needs it, and the member header simply calls it.

Some cases need care. The shared empty record must carry prefix 0, which is what `TextPrefix("")` returns. `SharedText` records must also get a real prefix, because member keys may point at them. `MemberKeyLess` between two keys can return false immediately when the pointers match. Otherwise it must fall through to prefix and text, because a shared record and an arena record can hold the same text at different addresses. For texts shorter than eight bytes, the zero padding means "a" and "a\0" share a prefix, and `TextLess` on full lengths still decides them. Elsewhere, `NewMemberNamed` and `memberAt(const MemberKey&)` stop passing a prefix and read it from the record. The slot-size comment should quote the new member byte counts.

For tests, the interning test should check that the empty record's prefix equals `TextPrefix("")`, not its hash. I'd also like to pin down that `TextPrefix` orders like `TextLess` whenever two prefixes differ, across lengths 0 through 9. That covers the one-to-three-byte path and the overlapping four-byte loads. Finally, interning, removal and table growth should still find every text once the hash is recomputed rather than stored.